The timeline's drawing tests are brittle. They resize the widget to a fixed width and then check colours at particular pixel coordinates: a brake mark at one x, a jolt at another, the playhead being white, the speed fill rising, the range band's edges. Any harmless change to the styling or layout breaks them even when the behaviour is still right. I want the drawing tested by behaviour instead. With no trip the picture is blank. A trip, the playhead and a marked stretch each change the picture. Clearing the playhead or the stretch gives back the plain picture.

Right now two tests cover the painting of TripTimeline. drawsTheTrip resizes the widget to 300 by 40, which is 2 px a second. It sets sampleTrip() and a playhead at 100, then reads pixels at hand-picked coordinates. It expects an orange-ish brake mark at (41,1) and a magenta-ish jolt at (181,1). It expects exact white at (200,20). It also walks up a column to show that the speed fill rises through clip A. drawsTheMarkedStretch compares pixels inside and outside the band at x 100–140, checks the bright edges, and checks the lone edge left by setRange(80, 80).

These assertions encode colour thresholds and a pixel mapping, so they couple the test to how things look, not to what the widget does. Changing a palette, an antialiasing margin or the fill style fails the test with no real regression behind it. What I actually care about is smaller: the widget draws nothing meaningful without a trip, and each state change shows up in the picture.

So I'm folding both tests into one, drawsTripAndMarks, built around a small picture() lambda over grab().toImage(). I also drop the resize and the QTRY_COMPARE on width. The comparisons are only between pictures of the same widget at whatever size it has, so a fixed size no longer matters. I could keep a few coarse pixel probes, but any coordinate brings back the coupling to the seconds-to-pixels scale, so whole-image comparisons are cleaner.

The empty case needs care. Before any trip is set, the image must be uniform. I check this by comparing it with its top-left pixel scaled up to the full size, the same trick the old test used after setting an empty TimelineTrip. After that come the steps. setTrip makes the picture differ from the empty one, and I keep that image as plain. setPlayheadSecond(100) makes it differ from plain. setPlayheadSecond(-1) must return exactly to plain, which shows a negative second hides the playhead rather than drawing it somewhere. This relies on -1 meaning no playhead, which the widget probably already treats that way; I should confirm before relying on it.

For the range I keep the signal checks from before. Setting 50–70 twice emits rangeChanged once with {50, 70}, and now I just require the picture to differ from plain. setRange(80, 80) still has to leave rangeFrom at 80 and rangeTo at -1. That is the rule that an end at or before the start keeps only the start. I lose the pixel check that the lone edge is drawn at 160, and accept that as the trade. clearRange must emit {-1, -1} and restore plain exactly.

I also lose some coverage: mark positions, colours and the speed profile are no longer asserted. If those need protecting, that belongs at the level of a model or geometry function rather than rendered pixels. The separate empty-trip check on an explicit TimelineTrip() goes away here too. The later test about empty or nonsensical trips probably still covers drawing those without seeking, which I should confirm.